The main window's right-click menu offers only one thing today: the dialog of this session's changes. There is no way from the main window to look for a value in the running game's memory, although the tool already has the pieces for it: a way to reach the game's process, the files, and a clipboard. Users should be able to open a find dialog from that same right-click menu. As with the changes dialog, it should stay closed while a run is busy or after the session has finished, and only one such dialog should be open at a time.

Today TForm1 takes the app, the file system, the message sink and the backup guard. Its right-click handler, showContextMenu, builds a popup with a single entry that posts kChangesCommand. The WM_COMMAND branch for lParam == 0 turns that command, and Ctrl+Z, into openChangesDialog. That function refuses while the session is busy or a dialog is already open, then runs the ChangesDialog modally and clears the changesDialog_ pointer through a small Forget guard. A find dialog needs two things the form does not hold. It needs the game's processes to read memory, and it needs a clipboard, probably to copy results. So the constructor gains a ProcessService& and a Clipboard& and stores them. Desktop already owns processes_ and clipboard_, so it passes them in and sets the clipboard's owner to form1_'s window.

I mirror the changes dialog instead of inventing a new path. I add a new command id, kFindCommand, next to kChangesCommand, and a second menu entry titled with msg::kFindDialogTitle plus "...". The same WM_COMMAND branch dispatches it to openFindDialog. Posting commands keeps the menu simple, and the entry works like the existing one. I update the comment on showContextMenu, which still speaks of the menu's one entry, so it describes more than one.

openFindDialog returns early in four cases: the session is busy, a find dialog is already open, a changes dialog is open, or the session has finished. The busy check is one the changes dialog makes too, and I note the reason in a comment. The main window takes no input then, and the dialog should not open over it. The FindDialog is given hwnd(), processes_, files_ and clipboard_. Files_ are the real files, and going by the header comment the dialog keeps its search there. findDialog_ points at the stack dialog for the modal run, and a Forget guard resets it even if runModal leaves early. openChangesDialog probably also needs a look, so that it refuses while a find dialog is open, since the two share one owner window.

The header gains the include, the accessor findDialog(), the member fields and the new constructor signature. Tests should pin down four things. The find command opens the dialog and findDialog() is non-null while it runs and null afterwards. The command does nothing while the session is busy, after it has finished, or while a changes dialog is open. The popup now has both entries, in order.